The tests for the multi-cycle print dialog reach its controls by casting to TDruckDlg and calling ui(), which ties them to the dialog's generated form class and its public accessor. The tests should reach the controls without depending on that form class, so the dialog can keep it private.

Right now this test casts the QDialog it is handed to TDruckDlg and reads CapAwKurveDatum, BtnDrucken and BtnAbbruch through ui(). That means it includes the dialog header and the generated ui_Druckdlg.h header. The other dialog tests do the same: they hold a Ui::TDruckDlg reference or call dialog->ui() again and again. As long as any test leans on ui(), the accessor and the generated header stay part of the dialog's public surface. I would rather the tests find the controls the way a user-level test would, by object name, through a small test-side helper built from the QDialog. The cast becomes unnecessary, and so does the include of the dialog header in this file.

The helper has to look up the same names the form gives its widgets. If a name were missing, the lookup would quietly give a null pointer. So the layout test should assert once that every control was found before anything uses them. In this file the captions check stays the same: the German texts are still expected while the program's language is English. Only the way the widgets are reached changes.